A few lines in the test files run past the project's line-length limit, and some comment columns and aligned initializer tables are out of step with what the formatter produces. The tests should be reformatted to the project's standard style so that a formatting check passes and future edits produce clean diffs. Test behaviour must not change.

In the LISTASARRAY split test, one table entry, the "SMTP|||25|.F.|||.F.||||||||" case, sits on a single line that runs well past the width the other lines keep to. The same overflow appears in the sibling test files: long EXPECT_EQ calls, long parse_smtp_setup calls, an SmtpSetup initializer, and tables whose columns or trailing comments were aligned by hand and differ from the formatter's layout. This is only a layout problem. No expectation is wrong.

I let the formatter decide the layout rather than re-aligning by hand. For this entry that means breaking after the input string so the expected vector goes on its own line. Hand alignment is what drifted in the first place. Some results look odd, for example a pairs table packed several to a line and the ports list split one per line, but I accept them so the formatter stays authoritative. The cases themselves must not change: the same inputs, the same expected values, and the same order in every table, so each test checks exactly what it checked before.